In test mode, the SIGTERM and SIGINT handling belongs to one call of the mode and ends when that call returns. Client tasks and pool worker threads can outlive the mode and run until the run time ends. Stop-signal handling should instead be owned by the run time and last as long as it does.

Right now `run_test_mode` builds two `asio::signal_set`s on its own executor through `signal_stream`, which turns a `std::system_error` into `kelpdm::Error::os`. It then races `accept_loop` against `next_signal` on each set. Those sets are destroyed when the coroutine finishes. However, the header says client tasks still hold `services` after the mode returns and end only with the run time. So signal handling has a shorter lifetime than the work it is meant to stop.

My plan is to have `run_test_mode` take a `Runtime&` and read the sets from `runtime.stop_signals()`. The local helpers go away, and `next_signal` probably moves next to the runtime's signals. I considered just keeping the sets alive longer inside the mode, but that would still tie them to one call.

The pool also needs its threads to keep SIGTERM and SIGINT blocked, since they can outlive the main loop's handling. Both callers change to pass the runtime: the in-process test daemon and the test where a client task outlives the mode. Tests should pin down two things: SIGTERM still ends the mode with the SIGTERM log line, and a lingering client task still has its services.